Creating a world takes longer than it should, and most of the time goes into building the gravity rankings. The work is already spread across worker threads, but the way it is split means every job writes across the full width of the world. Jobs therefore land on the same memory pages at once, and the threads stall on each other when those pages are first touched. I want gravity ranking split so parallel jobs stay out of each other's memory, the way the fills already are. World creation should scale with cores, and the results must stay the same.

At present World::unfilled splits gravity ranking into jobs of GRAV_ROWS rows each, which is eight rows. Each job walks its rows, and for every row it works out gy once and then visits every chunk column: it fills gx for CHUNK cells and calls classify_row on a CHUNK-long slice of the right GravChunk. The chunk is found with (row >> 6) * chunks_w + cx. That means one job touches every chunk in a chunk row. Neighbouring jobs touch the same chunks, just at rows a few apart.

The comment I am adding gives the cause. Neighbouring chunks share huge pages. When several jobs write into the same freshly allocated pages, they wait on each other's first touch. The fills already avoid this with one job per chunk, so I do the same here. I replace the function with build_grav_chunk(w, i, centre), which gets col0 and row0 from i and chunks_w and ranks all CHUNK rows of that chunk into w.grav[i], using local_index(0, y) for the slice. The call site becomes tasks::for_each_index(n, ...). I drop GRAV_ROWS and the std::min clamp. I could have kept row bands and made them exactly 64 rows tall to line up with chunks. But then one job still spans a whole chunk row's worth of pages, so that does not address the contention. Per-chunk jobs also give a count that follows n rather than the height.

On edge cases: the old code clamped the last band to w.height. The new code ranks every row of every chunk, so it assumes the world is made of whole chunks. That is probably already true, since grav is sized per chunk and the old index used row >> 6 directly. It still needs a check against how width and height are validated. The new code also writes rows that the old loop skipped if the height is not a multiple of CHUNK. That seems harmless as long as grav chunks are full size. The old indexing hard-coded >> 6 while the new one uses CHUNK, so the two agree only if CHUNK is 64. I should confirm that as well.

A test should create a world at a few sizes, including more than one chunk in each direction, and compare every GravInfo against a straight single-cell classification from cell_center and the gravity centre. That checks the chunk-to-cell mapping and the column and row offsets, and catches any swap of i % chunks_w and i / chunks_w.